The New Source Project wizard reads its remembered name, folder and auto-open choice from settings, and writes them back itself when OK is pressed. That hard-wires the dialog to the real settings store and makes it awkward to build or test on its own. I want the dialog to work only on the values it is given and hand its choices back. The File/New flow should then store them after OK, whichever kind was chosen, so the next wizard still offers them again.

Today the CWizardDlg constructor makes its own CSettingsStore and reads Name, Path and Open from the Wizard section. If the name or path is empty, it falls back to the default name or to the documents folder (else home). accept() writes all three back on every OK. Because persistence lives inside the dialog, every caller, the tests included, touches real settings just by constructing it. I'll pull the three values into a small entries struct with Load and Save. The constructor will take the entries by const reference, and an Entries() accessor will return the current members. The empty-value fallbacks move into Load unchanged.

RunNewDocumentWizard then loads from one store, runs the dialog, and on Accepted saves Entries() back to that store before checking m_nType. That keeps "written whichever kind was chosen", so a blank-file choice still gets remembered. Cancel writes nothing, as before. Every caller that builds the dialog with no arguments has to pass loaded entries now. That includes the test helpers and the dialog factory, and probably anything else that needs a look. Tests should pin down the defaults when nothing is stored, and that saving after OK writes all three values for either kind so the next wizard shows them.